When a recording runs out of memory and the user then records a new take over the same slot, the new take should still work. Today, on a machine that has just run out of memory, that second take probably cannot get storage, even though the old take in that slot holds plenty. The slot's lamp can also stay lit for data the slot no longer has. The new take should reuse the memory the old take held. Storage it does not need should go back to the pool. The lamp should always match what the slot really holds.

As far as I can tell, a sequence grows one block at a time. `Reserve()` succeeds while `size < capacity`, and otherwise calls `Grow()`, which asks the pool for a fresh block. `stopAll()` clears `isRecording` and sets `slotHasData` only when the left channel has frames. It never clears the flag, so a lamp lit by an earlier take stays lit. Starting a take over a used slot probably gives the old storage away first and then asks for new blocks. When memory is exhausted those requests fail, and the new take stores nothing while the old blocks sit in the worker's queue.

My fix is to let a sequence rewind instead of release. Writing then goes over the blocks it already holds, and it only grows once `size` reaches `capacity`. That needs a write limit separate from capacity. When the take ends, the blocks past the last one holding samples go back to the pool. The obvious alternative is to release everything and rely on the pool having memory, but that fails exactly when memory has run out. Giving back the unused tail must itself take no memory. So the first unused block is reused as the directory that lists the others, and whole directories past the last one in use go back still linked. If nothing was written, the sequence releases everything and the lamp goes off. The processor's stop path should set the lamp to whatever the take ended with, not only turn it on. From the editor, the worker should be woken only after the callback lock is gone.

The plug-in test needs the operating system to really refuse memory. I will cap `RLIMIT_AS` at the current `VmSize` plus a headroom of 16 blocks, and restore the limit in a destructor so that later tests are unaffected. After rolling a long take under that cap, I check that the take kept more than two chunks but fewer frames than were played, so memory really did run out. Then I stop, re-arm, and record 40 blocks of a new signal.

The test should pin down several things. No thread calls may happen on the audio path during the new take. The slot must hold exactly 40 × 512 frames, and the lamp must agree with the slot's size. Capacity must shrink to one chunk, so the rest really goes back. Playing from the take's start must give back the recorded signal, not the live input. A separate test of the sequence alone should cover the same reuse, with the pool's block limit at zero.